The main window looks inconsistent. Its controls do not share one typeface, and the tool buttons give little feedback. All controls should use one font: 微软雅黑, 12 pixels high, normal weight, ClearType. That includes inputs, buttons, the tab control, the lists and their column headers, and the status line.

Each tool button should look raised when idle and sunken when pressed. It should show a focus rectangle when focused. While its tool runs, its label should turn grey and read "⏹ <name>" instead of "▶ <name>". Users should be able to see at a glance which tool is busy and which button has focus.

The window tests already cover layout, resizing and row colours. Nothing yet checks what the controls look like. I plan to give every child one shared font and to draw the tool buttons myself through WM_DRAWITEM. That lets me control their edges, focus rectangle and label colour. This test file has to pin down both behaviours, so the tests are what I work out first.

For the font, I enumerate descendants with EnumChildWindows. That call walks the whole tree, so list view headers are included, and they are the easiest controls to forget when assigning a font. A small CollectWindow callback pushes each handle into a vector. I assert at least 21 descendants: 4 inputs, 5 buttons, the tab control, 5 lists with their 5 headers, and the status line. That guards against the enumeration quietly finding fewer windows. I take the HFONT from the first tool button and check its LOGFONT: face 微软雅黑, lfHeight -12, FW_NORMAL, CLEARTYPE_QUALITY. Then I require every descendant to return that exact handle from WM_GETFONT. Comparing handles rather than face names makes sure the font is created once and shared, not rebuilt per control.

For the buttons, a click-and-screenshot test would be fragile, so I render into a memory DC. I build a DRAWITEMSTRUCT with ODT_BUTTON, ODA_DRAWENTIRE, the chosen state and the button's client rect. Its control ID is 1001 plus the tool index, which matches how the buttons are numbered. I send it to the main window and expect 1 back. Then I sample pixels. The top-left and bottom-right corners show the edge: highlight over shadow when idle, reversed when ODS_SELECTED. The row two pixels below the top edge, between x = 2 and width − 2, should stay BTNFACE unless ODS_FOCUS is set. That is where the dotted focus rectangle falls, and I want more than 10 off-colour pixels there. The darkest channel inside a 4-pixel inset tells me the label colour. It should be below 60 for a normal black label, and between 100 and 135 inclusive for the grey running label. I assert that BTNHIGHLIGHT and BTNSHADOW differ first, so the edge checks make sense under odd colour schemes.

For the running state, I set RunningFlags for TOOL_MTR and call the label updater. I expect "⏹ MTR", draw, then reset the flag and the label to "▶ MTR". Resetting matters because later tests share the window. Those declarations probably live in the ui header, so I include it. I also pull in <algorithm> for the initializer-list form of std::min.

One edge case is WM_DRAWITEM arriving for a handle that is not a tool button, such as the status line. The handler should draw nothing and still report 1. It must not index past the tool arrays or fall through to default processing. A zeroed struct with hwndItem set to the status line covers that.

Outside this file, the window code needs to create the shared font and apply it to every child, headers included. It also needs to mark the tool buttons owner-drawn and handle WM_DRAWITEM. The label text has to switch between the play and stop symbols whenever a tool starts or stops. All of that still needs to be written and checked against these expectations.